In a framed caption row, every caption gets a frame aligned like its column's cells. Some reports need a caption aligned differently from its cells. A hidden key column's caption should also be written bare, without a frame. Today neither can be expressed.

WriteFrameCaptions skips empty captions. For CaptionLook::Plain it writes the caption text straight into the cell. Otherwise it calls foundation::RangeFrame with the column style's horizontalAlignment, or a missing Variant when that is 0. So the caption's alignment is always tied to the cells' alignment, and every caption in a framed row gets a frame. Reports like the tenant lists now being moved onto frames probably need the old per-column behaviour. That means a caption aligned on its own, and hidden key columns whose captions carry no frame.

I'm adding one integer per column, captionAlignment, on FrameColumn, rather than two separate fields. The value 0 keeps today's style-derived alignment. A nonzero xl constant overrides it. The sentinel UnframedCaption (-1) sends the caption down the plain path. I check the sentinel before computing the alignment, so -1 never reaches RangeFrame. Tests should check three cases: with 0, the frame alignment matches the style; with xlRight on a left-aligned style, the frame is right-aligned; with UnframedCaption, the text is written with no frame.